When the settings dialog opens and the chosen typeface is not installed, the font box shows the stored name plus a note on which face is used in its place. That text is long, and the box shows its end, so the name itself is cut off. The full text should be readable: start the box at the beginning of the name, and keep the whole text available on hover, including after the user picks another font.

Today LoadFont puts the name in cmbFont_ with ShowFontInList, falling back to settings::kFont.fallback when the stored font is empty. It then shows the names in their faces and fits the popup. The combo is editable, and after its text is set the line edit's cursor is probably left at the end. For a long entry, such as one marked as not installed with the face used instead, the visible part is the tail and the name itself is hidden. After loading I will set the cursor of the line edit to 0 so the box reads from the start. For the rest I will add a tooltip holding currentText(), since I cannot widen the box to fit any possible name.

The tooltip has to stay right when the choice changes. The constructor already connects currentTextChanged to ShowDraft after Form_Load, so I will let that handler take the new text, set it as the tooltip, and then call ShowDraft. LoadFont runs before that connection, so it has to set the tooltip itself. The opening test should check that the cursor position is 0 and that toolTip() equals currentText(), in both the installed and the not-installed case.